Across the DSP stages, every place that writes a stereo DoublePair back into its left and right channels repeats the same two lane-by-lane assignments. In runBlock this happens for the drive split state, the output samples and the clip memory. This scattered boilerplate invites lane mix-ups and makes the code harder to read. It should be one clear, shared operation with the same numeric results.

In runBlock, the per-lane results end up in the two channels through pairs of assignments. split1, split2 and low go into l and r's driveSplit1, driveSplit2 and driveLow. Each output y is written to left[i] and right[i]. s0 and s1 go into l.clip and r.clip. The same pattern appears in the other stages too: input rotation, bus shaping, the biquad helper, the gain rider, the clippers and output control. I'm adding one inline storePair(v, left, right) next to the DoublePair typedef, so every stage can use it. It writes lane 0 to the first reference and lane 1 to the second. That keeps the left-first ordering everywhere.

It is a plain function taking references, not a macro. The compiler can inline it, and since it only copies lanes, the bit-exact behaviour the typedef comment promises stays intact. In this file each pair of assignments becomes one call. The order must stay lane 0 to the l side and lane 1 to the r side. A test should confirm that the stereo output and the stored state come out bit-identical to the current code, including asymmetric left/right input that would catch swapped lanes.